Large pictures downloaded over a slow link fail today because each transfer has a fixed overall time limit. A healthy but slow download should be allowed to finish however long it takes. Only a transfer that has truly stalled should be given up.

Right now DownloadTimeouts holds a connect limit of 15 seconds and a total limit of 300 seconds, and savePicture passes both to httpFetchTo. The total cap is the trouble. A big picture on a slow connection gets cut off even while bytes are still arriving steadily, so no single "generous" number is right for every file and link. I want to drop the overall cap and use a stall rule instead. A transfer fails only if it stays below stallBytesPerSecond (1024) for the stall duration, 60 seconds by default. The connect limit stays as it is. I'm keeping the threshold a fixed constant and not a field, because tests only need to shorten the duration.

On the caller's side, savePicture now builds a FetchLimits and passes a restart callback. httpFetchTo probably retries, so each try has to begin with an empty file under the same reserved name, and the comment should speak of one try, not the whole transfer. Anything else that reads timeouts.total still needs a check and an update. Tests should pin three things. A slow stream that stays above the threshold completes even past the old total. A stream that drops below it for the stall time fails. A retried try leaves no leftover bytes from the earlier attempt.